When a folder's name contains a line break, the directory size column comes out wrong or shows as unavailable. The size is read from the last line of du's output, and the break in the name splits that line, so the number is lost. The folder's size should be measured correctly whatever its name holds. The fallback for a du that cannot do better must keep working. Output that a login prints before du's should also still be ignored.

Right now duCommand runs either taskpolicy -b du -skx or nice -n 19 du -skx, and parseDuOutput takes the last non-empty line of standard output and reads its leading digits as kibibytes. A name like "a\nb" makes du print "12\t/srv/a" followed by "b" as a separate line. The last line is then "b", it has no digits, and the result is unavailable. Escaping the name is not an option because du does not quote its output. I'll add a middle branch that probes `du -0 -sk /dev/null`. Where that works, it runs `du -0skx` so each record ends in NUL. Other systems keep the plain line form. That includes the taskpolicy branch, which I leave untouched.

In the parser, if the output contains any NUL, I take the last non-empty NUL-ended record. Login noise can still come before that record as ordinary lines. So I trim back to the last newline before the record's first tab, which keeps a newline inside the name. If there is no NUL, the old line logic runs unchanged. The tests should pin down these cases. "12\t/srv/a\nb\0" must give 12 KiB. "Hello\n7\t/a\n3\0" must give 7 KiB. A lone "\0" must stay unavailable. The duCommand string test also needs updating, and a real remote run over a folder named "a\nb" should confirm the size gets measured.